When a mix recording breaks down, the desk gives no sign of it. A disk that fills up, a file that can't be written, or a disk that stalls long enough to drop audio all leave the record panel looking normal, or cleared once the recording goes away. That means a user can end up with a truncated or gappy file and never know. The desk should end a recording that can no longer be written and say why. If frames were lost, it should say so when the recording stops. If the sound setup ends the recording, the reason should appear too. Whatever is shown should stay on the record panel until the next recording starts.

At the moment drawRecordStatus only draws the recorder's describe() while a recorder is attached. Once there is no recorder it clears the panel one time, so the last status disappears with it. The desk never checks whether the sink has failed or dropped frames. Now that the recorder reports failed() and framesLost(), the desk has something to react to. I'll add a check on every display refresh. If the recorder has failed, I request a stop and keep its describe() text. If it is losing frames, I remember the latest status, so that when it later disappears, stopped by the user, the panel shows that status with "Recording stopped" in place of its first line.

The ended text is kept in recordEndMessage_ and drawn while no recording runs, and only when the panel needs it or a redraw is forced, so the text isn't repainted on every refresh. Starting a new recording clears both the message and the lost flag. Some sound configurations can't record, and that code path lives outside the desk, so there has to be a public recordingEnded(why, recorder) that writes the reason over the recorder's first line. drawRecordStatus also needs to treat a recorder with a pending stop as gone, otherwise the failure text gets overwritten during the pass before the sound thread releases it.

The test should cover two cases. First, a failing sink switches the record button off, draws the reason exactly once, and still shows it after moving away from the panel and back. Second, a sink that lost frames and was stopped by the user leaves "Recording stopped" followed by its remaining lines.